Appending records at the end of a table is costly and fragile today. Every page, even a brand-new one that holds nothing yet, goes through the scratch page. Chain walks trust whatever the pages and the page-list block say. A next-page link pointing back into the chain, or at a page that is not a data page, must not send a walk round in circles, and neither must a page list that names a page twice. A control page that counts more records than its pages hold must not make an append grow the file. Appends should stay crash-safe while writing less, and damaged chains should be cut short and reported rather than followed.

Today any page write goes through the table's scratch page under flag 1: the image is written to scratch, the control page names it, and only then is the target overwritten. Range inserts and deletes run page by page under flag 4 or 2 with a progress counter. New pages come from `GrowChain`, which runs under the database lock, and each chain's known pages sit in a plain vector in `pageLists_`. That is sound, but it is wasteful for pages that hold nothing counted yet, such as records appended from a page's first slot or pages just added to the chain. A crash in the middle of such a write cannot lose anything stored, yet each one still pays for the scratch round trip.

I want such pages written in place and counted by a single control write at the end. The cost is that a crash can now leave a torn page past the stored records. So the walk has to handle that: a torn page beyond what is counted is cut out, and the shorter chain is walked again. I'll declare `WriteInPlace` with that requirement spelled out, and add `KnowWholeChain` to fill the page list up to the last page. I'll also update the crash-safety paragraph at the top of the header. I could keep the scratch path and only batch the control writes, but the scratch write is exactly the cost I want to drop, and it protects nothing here.

Walking more means trusting links more, and the current walk probably never checks for revisits. A page whose next-page field points at itself, or back to page 0, should end the chain after the page that holds that link, since that page's records are whole. It must do so even when the control page claims a million pages and five million records. A link to something that is not a data page, such as table 1's control page, should end the chain the same way. To catch revisits, the page list becomes its own type that knows which offsets it already holds, with `Offsets()` replacing direct access to the vector. The same check lets me reject a page-list block that names a page twice and fall back to walking the chain, which loses nothing.

A related hole: if the control page counts more records than the chain's pages can hold, an append may take that count at face value and grow the file to reach records that were never stored. That should return `udbPageCorrupted` from both `InsertRange` and `Reserve` and leave the file size unchanged.

For the tests, a crash sweep over a `PacketAppend` that adds twelve records after two full pages should land on the before or the after state at every write, with some crash points reaching after. In the recovery table I'll add four cases. Three of them drop the page list and relink a page: once to itself, once back to the first page with the control counts inflated, and once to table 1's control page. Each must give `udbPageCorrupted`, a `kUdbEventPageCutOut` event, and exactly the pages up to the bad link. The fourth writes a list naming page 4 several times, and it must read back cleanly.

Two standalone tests round this out. The first tears the second page written during an insert into reserved blank pages, then checks four things: the records are unchanged, the next append succeeds, the newest event is a cut-out with a count of 0, and everything survives a reopen. The second sets the record count to 11, 12 and 1000000 over a two-page chain and checks the error and the unchanged file size.